Copied result-buffer chains take too much memory. Each copy is stored as full buffer nodes with texts in wide characters. Objects carry many small chains of extended data, and a large drawing holds millions of them, so this storage adds up badly. Copies should take far less room. Copying, moving, reading and handing out a chain must keep working as before, with every value intact: texts of any width including characters outside the BMP, binary data, and texts of none. Writing a drawing out must not bring the memory cost back by expanding every chain.

Today a copy of a `CadRbChain` goes through `pack`. It counts the nodes and the bytes of texts and binary data, then lays everything out in one block. `m_packed` records that the chain is in that form, and `head()` simply returns `m_head`. That saves separate allocations, but every item still costs a whole `resbuf`: a next pointer, the type and a union sized for the largest value. Every text is stored as ACHARs, while most extended-data texts are plain one-byte characters. Across millions of small chains, that overhead is what makes memory grow.

I will store a copy in a compact encoding instead. The block starts with a uint32 of its size and a uint32 of its item count. Each item then holds an int16 type followed by only the bytes its value kind needs. A text gets a uint32 of its character count shifted left by one, with the low bit saying whether it is wide, followed by its characters. It is stored one byte per character when every character is at most 0xFF, and as ACHARs otherwise. 0xFFFFFFFF marks a text of none. Binary data keeps its int16 length and its bytes. `packedCopy` and the copy constructor will produce this form, so most chains only ever exist this way.

The difficulty is `head()`: callers expect a real `resbuf` chain that stays valid. I do not want to decode a fresh chain on every call. I also do not want to drop `head()`, because outside callers need buffers. So `head()` will lay the compact chain out once, as one block of buffers and texts, and keep that view until the chain changes. The method is const, and the same object may be read from several threads. For that reason `m_head` becomes a mutable `std::atomic`. The first laid-out view gets installed there, and a thread that loses the race probably frees its own block. Mutating calls like `append`, `reset` and `release` turn the compact form into loose owned buffers first. After that, `m_head` means owned buffers again while `m_compact` is null. `empty()` has to check both fields. The move constructor exchanges the pointer out of the source and clears the source's `m_compact`.

Laying out every chain while writing a drawing would bring the memory cost back. So I am adding `forEach`, which walks a compact chain with a small `Reader`. The Reader fills one `resbuf` per item. It decodes short texts into a 64-character buffer and longer ones into a malloc'd buffer it reuses. Each item, text included, is valid only during the callback. The DXF writer's xdata output should use `forEach` instead of walking `head()`. While I am there, I will have it flush its output after each entity and object, so the text it builds stays bounded too. Other callers that only read a chain still need a look to see which can move over.

Edge cases I have to get right are these. An empty text must stay distinct from a text of none. A text longer than the small buffer needs the malloc'd one. Characters outside the BMP are a single character with wide ACHARs and a surrogate pair with narrow ones; either way the text is stored wide. Binary data may contain zero bytes, and binary data of length zero has a null buffer. Int64 values and entity names must survive too.

The test builds a chain with every value kind and every text width. It checks that `head()`, `forEach`, `copy()`, and copies and moves of the chain all describe the same items as the original, value by value. It also calls `head()` from several threads at once on one chain and checks that every thread sees the same content.